When the region download gets back a reply that echoes some other request (a different ctl/act) instead of the region index, the store just returns. The progress overlay stays over the view, and the caller is never finished. Such a reply should be handled like one that has no region list: keep the table and version and take the overlay down. A job still running on the overlay's worker thread at process exit can also hand back to a main loop that is already gone. Finally, the region-store tests repeat the same setup and should share it.

In `RegionStore::requestDone`, after the no-reply check, the code compares the reply's "ctl" and "act" with `kRegionDownload` and returns early on a mismatch. Every other failure path there calls `finishDownload()` first, so only this one leaves the download half done. The overlay was shown when the download began, and nothing removes it. The store sends no other request, so a mismatched reply can only be an echo of something else. I want it treated exactly like a reply without a list. I'll make `regions` an empty optional, fill it from `regionList` only when ctl and act match, and let the existing `if (!regions)` branch call `finishDownload()`. This is better than adding a second `finishDownload()` call inside the mismatch branch, because there stays one exit path for "nothing to import", and it keeps its meaning.

The test for that is one more row in the table-driven case about replies that lack a list or never arrive. The new row is a reply with ctl "uc_address" and a valid-looking `region_list`. The list matters: it shows the ctl/act check, not the list parsing, is what rejects the reply. The row expects what its siblings expect, an untouched table and version. The shared loop presumably also checks that the overlay comes down, and that still needs a look.

The held-import tests repeat the same steps. They fill one old region, set the versions to "1" and 2, and queue a one-region reply. Two of them then open a second `Database` on the file, begin a transaction to hold the write lock, start the download, and wait until the HUD is executing. I'll put these steps in two fixture helpers. The one that starts the download uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It also asserts that the HUD exists before using it. The old code dereferenced it unchecked. One difference needs care. The "gone during the import" test waited only for `isExecuting()`. The shared helper also waits for `Mode::Determinate`, which is a stronger point: the worker has really reached its first step. That test should only be stricter for it.

Those tests, and real use, leave `showWhileExecuting`'s detached thread running. When it finishes, it posts back to `RunLoop::main()`. If the process is exiting, that loop may already be destroyed. I'll count running jobs under a mutex with a condition variable and register an `atexit` hook. The hook waits for the count to reach zero, for at most 5 seconds. Exit handlers and static destructors run in reverse order, so I call `RunLoop::main()` before registering the hook. That way the hook runs before the loop is torn down. The registration sits behind a function-local static so it happens once. The counter struct is heap-allocated and never freed, because a job's thread may outlive static objects.

The decrement comes after the post, so the count reaches zero only once the handback has been queued. A job that never ends within the bound just lets exit proceed, which is no worse than before. Joining the threads instead would mean keeping handles and would change the fire-and-forget API, so a bounded wait is the lighter choice.

Beyond the new row, the existing failed-import and store-gone tests should still pass unchanged through the helpers. The atexit path is hard to unit test, so I'll rely on the suite exiting cleanly.